A long flat run of operators of one precedence level, such as many alternatives joined by "|" or "or", or a long sum like "1 + 1 + 1 + …", is refused as too deeply nested once it has more operators than kMaxExpressionDepth. Nothing in such input is actually nested, so it should parse and evaluate whatever its length. The result must stay left-associative ("a - b - c" is still (a - b) - c), keep "or" and "and" stopping early, and keep the depth limit for real nesting such as parentheses, predicates, arguments and unary minus.

Right now every binary operator makes its own node. In parse_or, an operand whose operator has been read is moved to the heap with take and pushed onto pending_. fold_pending then pops the waiting operands of the incoming operator's level or tighter and calls join for each one. join builds an Infix node with lhs and rhs, sets depth to the larger of the two sides plus one, and calls check_depth. parse_union works the same way through take and join. So "a | b | c" becomes a left-deep tree whose depth equals the number of operators, and a long run is refused at the limit even though the input has no nesting.

I can't just stop counting depth along these chains. The limit exists because the parser, evaluator, rule walkers and destructor all recurse through lhs. A left-deep tree thousands of levels deep would run them out of stack, so exempting it would only trade a parse error for a crash. Raising the limit has the same problem. The real fix is the shape of the tree. A run of one level's operators becomes a single Infix node holding args (two or more operands) and ops (one fewer), with ops[i] joining the value of args[0..i] with args[i + 1]. A Union node holds just args. Expr loses rhs and its single op. Negate keeps lhs. Each node adds one level no matter how long its run is.

The parser keeps its loop without recursion. In place of pending operands I keep a stack of open chains, each an Infix node under construction with its level and the deepest depth of its operands. When an operator arrives, I close every chain strictly tighter than its level, passing level + 1 as the minimum, so chains at its own level stay open. Closing a chain means appending out as its last operand, adding one to its depth and checking the limit. Then the operator either extends the open chain of its own level or opens a new one. Because the tighter chains were just closed, the chain on top is either that level or looser. At the end everything above the base is closed. Union is simpler: once a "|" is seen, the first operand is wrapped and each further path expression is parsed directly into a new entry of args. Depth is the deepest operand plus one.

Some edge cases need care. In "a or b and c or d", the "and" chain has to close when the second "or" arrives and become one operand of a single Or node with three args. Parenthesised operands must not merge into the outer chain, so "(1 - 2) - (3 - 4) - 5" keeps its inner nodes. check_depth must still fire when a chain closes, since a chain's depth comes from its deepest operand.

Several other places need updating with the new shape. The evaluator has to fold each chain left to right and still stop "or" and "and" early. Union evaluation must not sort after every operand, or a long union becomes quadratic, so it should sort only when the id list has grown enough since the last sort. The comparison rule has to look at each comparison inside a chain. Only the first comparison can have a path on its left; any later one compares against an earlier result. The test printer should print a chain as the left-deep tree it stands for, so the existing expected shapes keep passing unchanged. The comment on kMaxExpressionDepth should list what still counts as nesting.

The tests should cover tree shapes that mix levels, including alternating additive and multiplicative runs and parenthesised operands inside a chain. A chain much longer than the limit should parse and evaluate, for "|", "or" and "+". Genuinely deep nesting should still be refused.